Word lookups in the compressed lexicon are slow. Every key search does a binary search over segments, and every membership check loads and scans a whole segment. When a prebuilt word index is present, lookups should use it, so large dictionaries answer quickly without decompressing segments.

Today CompressedLexicon::FindKey runs a binary search between low 0 and high SegmentCount() - 1. SegmentHolds always calls LoadSegment and scans the bytes it gets back. A segment that fails to load counts as holding no match. Both paths cost real work on every query, even when an index could answer directly. I plan to check for a word index through WordIndex() first. If it has a key table, FindKey hands the search to it. SegmentHolds asks the index for a three-way answer: present, absent, or scan. Only scan falls through to the current load-and-scan path. That three-way answer matters. A plain yes/no would force the index to be complete and exact, including the caseSensitive handling. With scan, a partial or lossy index can still defer to the ground truth.

The risks are a missing index and an index that exists but has no key table. In both cases FindKey must behave exactly as it does now. The unreadable-segment behaviour also has to stay intact on the fallback path. The index type and its loading still need to be written somewhere else. Tests should compare results with and without the index for the same queries, covering case-sensitive and case-insensitive lookups, missing words, and segments the index defers on.